Completing an upload in the file service is not yet proven safe when the process dies partway through, or when the bytes do not match the announced X-File-Md5. A crash mid-completion could leave a file stored with other bytes, stored twice, or dropped while the session still claims it. Bytes that fail the digest check could stay around for a later session to take over. A plain state query should also never create data on disk. After any crash and restart, the whole file should be stored exactly once. Mismatched bytes should be refused and discarded. Tests should pin all of this down.

At the moment the test helper `UploadFile` always announces the digest it derives from its own content and key: `md5_hex(md5_hex(content) + key())`. That means no test can send bytes that disagree with the announced X-File-Md5. I give it an `announced` field. When it is empty, the header keeps its old value. When it is set, that string goes out as sent. This lets me cover the mismatch forms that matter: digest of other content, the content MD5 without the key, the right content under another file key, and a string that is no digest at all.

For a mismatch, the sequence I want to pin down is this. The first chunk is accepted with 201. The completing chunk is refused with 422. An empty-range state query (start 300000, end 299999) then answers 416, because nothing is held any more. A fresh upload attempt with the same wrong digest fails, returning 1 from `try_upload`. A new credential asking to continue at 1024 also gets 416, so it has no bytes to take over, and `stored_files()` stays empty. After all the cases, a correct upload of the same name must still store the content once with `digest_matches` true. That shows the refusals leave nothing behind that blocks the correct upload.

A state query on an untouched session is a separate concern. A query for 5000–4999 should answer 416 and must not leave a `data` file under any directory in `sessions`. After that, a real chunk still answers "0-1023/5000".

The hard part is a crash inside completion. Killing the process from outside at some moment is timing-dependent, so I rely on the service's own fault injection. An environment variable names a completion step, and the storage layer sends itself SIGKILL at that step. The steps run from 1 to 5, named digested, described, announced, moved and published; index 0 is left blank so the names line up with the step numbers. The variable has to reach only the first process, so I set it through a small RAII `ScopedEnv` that unsets it before `restart`. Otherwise the restarted service would kill itself again. The completing chunk should come back with status 0, and the exit status has to show SIGKILL, to prove the kill really happened at that step.

On the storage side, `open` now loads completed files before sessions, since a session caught mid-completion needs to see them. Sessions persist a `completing` marker that `recover_completion` acts on. Held ranges without backing data are dropped through `drop_unbacked_held` instead of just clearing when the data file is missing. Leftover `.tmp-` entries in `files` are removed. I still need to check how `recover_completion` decides between publishing and discarding at each step.

After each kill, the test restarts the service, runs a state query, hard-restarts, and queries again. Both queries should return 200, because the held bytes complete the file. The test has to work no matter which way recovery goes, so it first asserts that every stored file equals the client's content. If the second query did not return 200, it resends the whole file. In the end there must be exactly one stored file with the right content, a repeated `try_upload` must return 0, and no `.tmp-` entry may remain for the file's id. The second, hard restart matters because a recovery that is not idempotent would show up there as a duplicate or an extra write.